The naming in the DXF loading code is inconsistent. The entity-type enum mixes cases in its values (`Point` and `Circle` beside `line` and `arc`). Helper functions, local types, struct fields, constants and private members each follow a different style: PascalCase, camelCase, a `k` prefix or a trailing underscore. The project convention is snake_case for these, so the code is harder to read and to extend. I want these names made consistent and the entity-type enum and its values made uniformly lower-case. Behaviour and the established public class and method names must stay the same.

In this file, `Normalized` takes a possibly null axis from `Cross` and throws `DxfError` with `object_not_set` when the axis is missing. Otherwise it normalises the axis in place. `AxesMatrix` puts the three axes into the upper left 3×3 block of a `Matrix4`, as columns for OCS to WCS or as rows for WCS to OCS, and sets m(3,3) to 1. `GetOCS` applies the arbitrary axis rule. When both X and Y of the normal are below `kArbitraryAxisLimit` (1/64), it crosses with the world Y axis; otherwise it uses the world Z axis. `GetEntityWCSPoints` switches on `DxfEntityType`. It returns the point itself, the two line ends, or, for arc and circle, the centre and then one point at 0 degrees for a circle or the start and end angle points for an arc.

The logic is fine. The names are the problem. The enum values are a mix of `Point`, `line`, `arc` and `Circle`. The `OcsAxes` fields are `XAxis` and `YAxis`, while parameters use `xAxis`. Constants use a `k` prefix, and members are `worldYAxis_`. Helpers such as `Finite`, `Matrix4` and `DxfError` are PascalCase even though they are project utilities, not the surface the loader exposes. I will move all of these to snake_case. That covers `normalized`, `axes_as` with `columns` and `rows`, `axes_matrix`, `matrix4`, `dxf_error`, `finite`, `ocs_axes` with `x_axis` and `y_axis`, `dxf_entity_type` with `point`, `line`, `arc` and `circle`, and `dxf_centred_entity`. The constants become `parallel_tolerance` and `arbitrary_axis_limit`, and the members become `world_y_axis_` and `world_z_axis_`.

Renaming `DxfUtility`, `GetOCS`, `OCStoWCS`, `WCStoOCS`, `GetEntityWCSPoints`, `IDxfEntity`, `DxfLine`, `DxfArc` and `DxfPoint` as well would be more uniform. Those names look like the established interface, probably mirroring an older object model given the run-time error numbering, so I leave them alone. The `GeomVector` and `GeomPoint` accessors `X()`, `Normalize` and `Cross` also stay. The rename is purely mechanical, with no behavioural change, so I keep the control flow, the tolerance 1e-6 and the 1/64 limit exactly as they are.

I also check for collisions. Every case label changes in the switch, and the enum stays scoped, so a value named `point` cannot clash with anything else. In `OCStoWCS` and `WCStoOCS` the parameter `x_axis` matches the `ocs_axes` field name, but the two never meet in one scope. In `GetOCS` the local `x_axis` is used through `normal->Cross` and then moved into the returned struct. `normalized` as a free function sits next to the member `Normalize`, and the case difference keeps them apart. The lambda `onCircle` becomes `on_circle`.

Several places change together with this file. The header declaring `DxfUtility` needs the struct, the parameter names and the private members updated. The enum definition, the centred-entity base, `finite`, `matrix4` and `dxf_error` must be renamed where they are declared. The text reader maps keywords to the enum, and its local helpers and the layer cache class get the same treatment. Points and vectors gain `set_x`, `set_y` and `set_z`. The test helpers `expect_dxf_error` and `expect_xyz` also change, along with every test that calls `Add` with an entity type. Any other caller of the old names still needs a search across the project.

For tests, the build catching every stale name is the first check. Beyond that, the existing behaviour should stay pinned. A null normal must raise `object_not_set`. A normal whose X and Y are both under 1/64 must pick the world Y axis for the arbitrary axis. A circle must give its centre plus one point at 0 degrees, and an arc its centre plus start and end points. The `DxfEntities` insertion cases should keep their expected orders.